When AGENTS.md in a repository is a symbolic link, the automatic refresh of the managed block after metadata changes follows it wherever it points. That can mean reading or writing a file outside the repository, or waiting forever on a device or pipe. The refresh should treat a linked AGENTS.md the same way sync already does: write through links that stay inside the repository, and report an error naming AGENTS.md when a link leads outside it. The rollback snapshot of metadata files needs the same confinement.

Right now refreshExistingManagedBlock joins the folder with "AGENTS.md", asks render::HasManagedBlock about that path, and hands it straight to render::Apply. Nothing checks whether the path is a symlink, so the read and the write follow whatever the link names. Sync already resolves links through WriteTargetInside, and that logic is moving into render::Target so sync, status and this refresh all share it. I resolve the target first. If it fails, I return the error, which render::Target wraps with the shown name "AGENTS.md". I don't silently skip here. Skipping would hide a misconfigured link, and status will now flag the same case as stale anyway. A non-link or missing file comes back unchanged, so a repository without AGENTS.md still returns early through HasManagedBlock. Reads in render are also bounded by MaxTargetBytes now, which covers a link to something like /dev/zero.

Rollback has the same exposure. Its constructor and Restore call recordFile with a joined path for the manifest and lock file, so they follow links too. I change recordFile to take the root and the relative name, presumably so it can read confined to the root the way ReadInside does for adapters. That helper's definition changes along with these two calls. Restore still compares the current bytes against the snapshot and skips names that are unchanged. Tests should cover three cases. An AGENTS.md linked inside the repository should get refreshed through the link. A link leading outside should fail with a message naming AGENTS.md and write nothing. A missing AGENTS.md should stay a no-op.